The C++ sources are not consistently formatted. Includes are not sorted alphabetically, and some lines run well past the column limit used elsewhere. There is also stray spacing, such as `split('"' )`. The goal is for the code to match the project's formatter settings so that later diffs show only real changes and reviews do not get bogged down in whitespace. Behaviour must not change.

In the benchmark file, `files/recovery.h` sits after two of the sheet headers instead of in alphabetical order. The `recoverySnapshot` call in `BM_RecoverySnapshot` runs past the line width that the other files now wrap to. The CSV field split in `fillFromFile` has a stray space before its closing parenthesis. The same issues show up in the file dialogs, the recovery store, the cell edit tests and the randomized test. They are overlong calls, conditions and initializer lists, plus unsorted includes. This points to formatting that has drifted, not to any logic problem.

I plan to run the formatter over every affected file rather than fix only the benchmark by hand. A partial pass would leave the next edit to each file churning unrelated lines. The formatter's output is what I accept. That includes odd results, such as the `QTest::newRow` rows wrapping their second `<<` operand and the randomized test's string table being laid out in aligned columns. Sorting includes is safe only if no header depends on being included after another. Probably none does here, but a clean build confirms it. No new test is needed. Building everything and running the existing tests and benchmarks should show identical results.